When a phone's file-relay reply comes back without its message database, the fetch still looks like it worked. The failure only surfaces later, when SQLite complains that it cannot open a file, and that message does not tell the user what actually went wrong. The fetch should fail at the point where the reply is unpacked. It should show one message box that names the expected message database path and says it was not in the reply. Like any other failed fetch, it should leave no cached archive behind.

Today `IOSLoadFileRelayThread::fetch` gets the archive and clears the socket. It then creates the target folder and calls `extractFileRelayArchive` with the progress callback and `m_limits`. Whatever the archive contained counts as success. If the phone answered with only the user databases, for example an AddressBook `AddressBook.sqlitedb` and no `var/mobile/Library/SMS/sms.db`, nothing objects during the fetch. The user then sees SQLite's message about a file it could not open, which names the symptom and not the cause.

The fix is to check, right after extraction and still inside the existing try block, that `var/mobile/Library/SMS/sms.db` exists as a file under the extraction folder. If it does not, I throw a `std::runtime_error` that gives the full path in native separators and says it was not in the reply. Throwing inside that try lets the existing catch do the cleanup it already does for any failed fetch: removing the archive and the folder made for it. It also presumably reaches the single message box the rest of the fetch path produces, though I still need to look at how the error is reported. I could have made the later SQLite open give a friendlier message. The fetch is the place that knows the reply was incomplete, though, and failing there keeps a useless cache from being left behind. I check with `isFile()` rather than bare existence so that a folder with that name does not pass.

This new requirement breaks existing tests that build archives with no message database. `craftedArchiveWritesNothingOutside` needs an `sms.db` entry in its crafted list so it still tests path handling and not this check. `cutStreamKeepsCompleteEntries` needs one placed before the truncated large entry, so the cut still leaves a complete database and the test keeps asserting what it did. The new entry in that test has to come ahead of the 300000-byte file, or the truncation would swallow it.

The new test, `replyWithoutMessageDatabaseIsNamed`, builds a reply holding the folder chain and the AddressBook database only. It writes the reply as the phone's archive and runs `fetch`. It expects a return of 0 and exactly one message box. The text must contain the absolute `sms.db` path under the cache's `file-relay` folder followed by " was not in it". That pins the wording to the missing file rather than to any SQLite phrasing. The test also asserts that `file-relay.cpio` no longer exists in the cache, confirming the failure goes through the normal cleanup.

One edge I am leaving alone: the test compares against the absolute path as Qt builds it. On platforms where native separators differ, that comparison depends on how `toNativeSeparators` renders the path, which probably matters only on Windows and may need a look there.